Listing posts always returns every live post in one response. Once there are enough posts, the body can exceed what the Lambda response is allowed to carry, and the request then fails with no useful answer. Clients need to be able to request the list a page at a time and be told where the next page starts. A list too large to return should produce a clear error that explains how to page.

Right now GetPosts calls orm::ListPosts with only the database and an output vector. It renders whatever comes back as 200 "posts", or as 500 with the store's error. Nothing bounds the size, so a large table produces a body past the response limit. The sibling changes give the request context a BodyBudget (the maximum response document size less a reserve) and an embedded-JSON write path. I can use that budget. I parse `limit` and `after` from the raw query with a small helper and return 400 with its message on bad input. I pass after, limit and the budget to ListPosts through a ListOptions struct. With neither parameter set, the behaviour stays "every live post", which keeps old clients working.

To know whether another page follows without a count query, I ask the store for limit+1 rows. If more than limit come back, I truncate the extra row and set a Link header built from the limit and the last kept post's ID. The store may refuse with kListTooLargeKind, and the encoded body may still not fit RenderJsonWithinBudget. In both cases I answer 500 with kListTooLargeMessage. In the second case I also erase the Link I already set, so an error does not advertise a next page. Tests should cover the no-parameter case, exactly limit rows (no Link), limit+1 rows (Link pointing after the last ID), invalid parameters giving 400, and an oversized list giving 500 without a Link.